Loading a long list of timers is slow: the grid re-measures its column widths for each inserted or changed row, and every logged line is laid out in a log view that is normally hidden. Loading should be quick, and columns should still end up as wide as their values.

Today RecordGrid calls MeasureRows directly from the model's rowsInserted, dataChanged and modelReset signals, and again from SetFillColumn, so a long load measures and re-applies widths once per row. I plan to make these calls only record a pending range and start a single-shot QTimer with a zero interval. Ranges arriving before it fires are merged and measured together when the event loop runs. An insert simply asks for all rows, since inserted rows can shift the indices of the others. The sectionResized connection moves to the constructor, so it is made once. Separately, MainWindow::Log appends to a hidden QPlainTextEdit; I keep the log in a string instead, and fill the view only when ShowLogWhenDebugging shows it.

The cost is that widths are no longer right the moment a row changes. So the timer grid test must call QCoreApplication::processEvents before it checks the widths. After that, column 12 should be wider than "deepstandby", column 13 wider than "Record" plus 12, and after posting a longer after-event value, column 12 should still be 20. I also update the comment, because widths are now measured only once the current changes are done.